The logger opens its file with a plain append-mode open at start-up, on reload and after rotation. If a FIFO or device sits at the log's name, start-up can block for good or write into the device. A newly created log gets the default permissions even though it records the user's paths and history. When run as root, the logger follows a link at the log's name. Its size tracking also stops working once a log passes 2 GiB, so rotation never happens. The log should open only as a regular file, be private when new, and rotate at any size.

Today Logger::Initialize, Logger::ReloadLogFile and Logger::Rotate each call fopen on log_path in "a" mode. That open blocks on a FIFO until a reader appears. It opens a character device without complaint. It creates a missing file with the process's default mode. It follows a symbolic link at the final component no matter who runs the process. Size tracking has a separate problem: log_size is an int*, kRotateSize is an int, and GetFileSize casts st_size to int. A file past 2 GiB therefore truncates to a wrong, possibly negative, value, and the rotation check against 5242880 can stop firing.

I want one helper, OpenLogFile, that all three callers share. It opens with open() and O_WRONLY, O_APPEND, O_CREAT, O_NOCTTY and O_CLOEXEC, using mode 0600 so a new log is readable only by its owner. O_NONBLOCK is what lets the open itself return instead of waiting. For a FIFO with no reader, a nonblocking write-only open fails outright. A device gets through the open, and an fstat with S_ISREG turns it away. After the type check I reset the status flags with F_SETFL to just O_APPEND. That clears O_NONBLOCK, so ordinary writes to the regular file behave as before. Then fdopen with "a" hands back the FILE*. On every failure path after open, the descriptor is closed, including when fdopen fails.

O_NOFOLLOW goes on only when geteuid() is 0. A user may reasonably point their own log somewhere else with a link, and I don't want to break that. A root process writing through a link whose target is chosen by the home's owner is the case to refuse. I considered lstat before fopen, but that checks one object and opens another, and it would still block on a FIFO. Doing the check on the open descriptor avoids both problems. The config reader and the version-file reader are getting the same open-then-fstat treatment, so the approach stays consistent.

The 0600 mode only applies when the file is created. An existing log keeps its mode, which I accept. The umask can still narrow the mode, but never widen it. After Rotate renames the file, a FIFO could appear at the name before the reopen. OpenLogFile then returns nullptr and Rotate returns -1, which it already does when fopen fails. ReloadLogFile keeps its existing early return.

For the sizes, log_size, GetFileSize and kRotateSize become int64_t, and the header declarations follow along with the new static. RotateIfFileBig still takes an int write_size. That is fine for single writes, but I should check that its arithmetic promotes to 64 bits against the widened size. InitializeSharedData must allocate an int64_t, not an int. The fcntl.h include is needed. unistd.h for geteuid and close is probably already pulled in, but I should confirm that.

Tests should pin down several behaviours. A missing log is created with no group or other bits. Appends still land at the end of an existing file. Initialize returns -1 promptly, without hanging, when a FIFO or a directory sits at the path. Under root, a link at the path is refused. A sparse file larger than 2 GiB makes GetFileSize return its true size and triggers rotation.